When a document holds a number too large for the JSON parser, the error calls it a "syntax error: malformed number". The text is valid JSON, so that message points users at the wrong thing. It should report the number as out of range instead.

Today `syntaxReason` sends `kParseErrorNumberTooBig` into the same "malformed number" case as a missing fraction or exponent. `parse` then puts "syntax error: " in front of every reason it gets. A literal that is too big but well formed is therefore reported as broken syntax. That is misleading. The comment I'm adding records why the check belongs here: the parser still measures each number even when it passes the digits to our reader, so an oversized value fails at parse time and never reaches any field check.

I am not adding a new reason string to `syntaxReason`, because `parse` would still prefix it with "syntax error: ". Instead, `parse` tests for `kParseErrorNumberTooBig` itself and throws "a number out of range for any field" without the prefix. It keeps the same source and line/column from `lineAndColumn(offset, scan)`. The code is then removed from `syntaxReason`, so it would fall back to the default there. The check also needs `result.IsError()`. A huge number cut off at end of input is worth a look, because the offset test comes first when building `reason`, though the too-large check overrides that. Tests should pin the new message and its position, and confirm that a missing fraction or exponent still gives "malformed number".